This header declares four WMD targeting sub-panels as full classes: the target-kind chooser (OPS1_SS4d1), the yield panel (OPS1_SS4d1a), the target-owner panel (OPS1_SS4d2) and the target info fill (OPS1_SS4dfill). Their overrides and private state, such as the owner panel's `target` field, are therefore visible to everything that includes the header. None of that is needed outside the panels' own source file. The four panels should be hidden behind the header, the way other panels in the project are being hidden, and they should behave exactly as they do today.

Right now each of the four panels is a class declared in the header with its constructor inline, and the member functions are defined out of line in the implementation file. `ScreenSet` holds each one by value, so callers write `g_screens.wmdTargetKind.Show(...)` or `&g_screens.wmdTargetInfoFill`. Because the classes sit in the header, every includer sees their members. One example is `WmdTargetOwnerPanel::target`, which nothing outside the panel should touch.

I'll follow the pattern the project already uses for panels such as the minister actions panel, the military list picker and several diplomacy screens. The header declares only factory functions that return `std::unique_ptr<Screen>`. The classes move into anonymous namespaces in the implementation file, with their bodies inlined there. `ScreenSet` then holds `std::unique_ptr<Screen>` members initialised from those factories, so the header needs `<memory>`. I could forward-declare the classes and keep typed pointers, but that leaves the door open to outside access and doesn't match the existing convention. The owner panel's `target` field really is used only inside the class, so the base `Screen` interface is enough for every outside caller.

Every use site has to change too. `.Show` becomes `->Show`, `currentForm` is reached through `->`, and `FillTargetRows` passes `g_screens.wmdTargetInfoFill.get()` where it used to take an address. Three places reach back into `g_screens.wmdTargetList` from the hidden panels: the `hostLink` bindings, the Refresh call on UNTARG, and the yield panel's walk over the list's rows in its OnOpen. Those stay typed, because the list panel itself stays public. The factories run during `ScreenSet` construction, so this changes object lifetime and I'll check that nothing touches these pointers before they're set. A test should confirm that the four panels still open, bind their host links and fill target rows exactly as before.